When a picture is pasted, dropped or inserted from a file into a rich-text entry, the text typed right after it does not look like the surrounding text. The font, size and colours seem to fall back to something else. A picture should take on the look of the text before it, or of the text at the insertion point. Typing on after it should then continue in that same look.

Today the clipboard path passes only the data into pasteRtf(rtf) and insertFiles(files). Neither one knows which character format was in effect where the insertion happens. A picture inserted through rtf::insertPicture therefore probably carries its own or a default char format. The cursor then sits after it with that format, and typing picks it up. To fix this I want to capture the look (a QTextCharFormat) in insertFromMimeData before anything is inserted. It should be the format of the text before the insertion point, or of the point itself when nothing precedes it. I pass it down through pasteRtf and insertFiles. A small private helper, typeInTextLookAfterPicture, sets the cursor's char format after a picture so that further typing matches the text around it. I prefer this to fixing the format afterwards from the document, because the look must be read before the selection is replaced and lost.

Edge cases: insertion at the very start of the document, a selection being replaced, and plain-text mode, which pastes text only and is left alone. I also update the header comment. Tests should insert a picture after styled text and check that text typed next keeps that font, size and colours.